Disk benchmark submissions are too easy to abuse. The same result can be stored again just by changing the client tag sent with it, so one run can appear in the disk ranking many times. Nothing limits how many scores one disk or one client address can store. Speeds up to a million MB/s are accepted in every field, which no real drive reaches. A plain retry of an already-stored result is refused as a duplicate, when it should get its score back. I want each result to count once, implausible speeds refused, and a cap on how often one serial or one address can submit.

Today SubmitDiskScore checks each speed against one bound, `d > 1e6`, the same for all seven fields. It takes the replay digest as SM3 over the whole request body and hands the record to AddDiskScore. A second copy of an identical body comes back as kConflict and is refused with "重复提交的成绩". The body carries more than the result and the serial, though. The test builds bodies with an arbitrary third piece, such as a 12000-character filler or "other tag". Changing that piece changes the digest, so the same result is stored again. Nothing counts how many scores a serial or an address has stored.

For the digest I will hash the serial and the parsed result instead of the raw text: `score.serial + "\n" + CompactJson(r)`. jsoncpp keeps object members sorted, so equal results give equal text whatever tag or formatting surrounds them. When the digest already exists, the submission is a retry of a stored result. A client that lost the first reply should get its score back, so kConflict will now lead to Accept with the recomputed score, and the row is not stored twice. For speeds, a single bound is too loose. 4 KiB single-queue reads and writes are far slower than sequential or multi-threaded transfers. So I will keep a per-field table, kMaxDiskSpeed, in kDiskSpeedKeys order: 100000 for the three sequential fields and the two multi-threaded ones, and 20000 for fourkwrite and fourkread.

For the caps, I could count recent rows in ServiceLogic and then insert, but two concurrent requests could both pass the count. So the store gets AddDiskScoreWithin, which takes a DiskLimits with since, perSerial and perAddress. Under its mutex and a transaction, it checks the digest first, then the two counts, then inserts and commits. The digest check comes first so a retry is never reported as "提交过于频繁". A limit of 0 means no limit. ServiceLogic clamps negative option values to 0 with std::max, and computes since as runtime minus diskScoreWindowSec. The options default to 10 per serial, 60 per address and a 3600-second window. The old AddDiskScore becomes AddDiskScoreWithin with empty limits.

Other pieces have to change with it. DiskScoreRecord needs an address field, and the disk_scores table needs an address column plus indexes on (serial, runtime) and (address, runtime) so the counts stay cheap. SubmitDiskScore takes the client address. The one-argument form stays as an overload that passes an empty string. The HTTP handler probably has to pass the address reduced to a /64 for IPv6, the same way token requests do; that still needs a look. Callers that pass no address all share the empty key, so the handler must really supply one.

Tests should pin down several things. Resubmitting a result with a different tag returns the same score, and the ranking still holds it once. A fourkread of 30000 is refused with "数值无效 fourkread". With perSerial 2 and perAddress 3, a third score for one serial is refused as too frequent. A new serial still gets in until the address has three stored scores, and the next one is refused.